The carbon account window exposes its factor boxes and total labels as public members, so tests reach straight into its fields. That contradicts the project's rule that windows do not hand out their widgets: tests and scripts should find controls by object name, as a user would. Make these controls private.

Right now CarbonScreen declares the inputs array, the input(CarbonField) accessor and the six lblTotais labels in its public section. Tests use w->input(...) to type factors and read lblTotais[i]->text() to check the totals. The header comment on the private controls already says tests and scripts find them by object name, so these public members are the odd ones out. The simplest consistent fix is to move the three declarations, with their comments, into that private controls block unchanged. I am not adding friend declarations or a test-only accessor. Either would keep the coupling the rule is meant to remove.

The same move applies to EconomicsScreen, BestRegimeScreen and ThinnedScreen. Their callers must switch to lookups by name through the widget helpers: a field-box helper keyed on the field enum, and classBox/classLabel for the thinned window. Each lookup needs the objectNames to be set exactly as documented. The carbon tests should still pin the placeholder "0.51", the grid rows and each total line's text, now reached by name. I still need to check what object names the lblTotais labels carry, so the tests can find them.